Startup has two steps that must happen in order: the render units are initialised, then the program's document is opened separately. Shutdown in headless mode does not say which document it is tearing down. Setup and teardown should be tied to the one document being rendered, so the order cannot go wrong.

Right now main calls cx::InitRenderUnits() with nothing returned, and then gets the model through cx::OpenProgramDocument(). The headless path passes that document to cx::RunHeadless and then calls cx::FinalRenderUnits() with no arguments. The coupling is implicit. Nothing stops someone from opening the document before the render units exist, and teardown probably relies on global state to find the document. I'd rather have InitRenderUnits return the TDocument& it sets up, and have FinalRenderUnits take that document back. That makes the lifetime explicit at the call site. I am not adding a third call, because it would leave the ordering hazard in place.

This changes both signatures, so every other caller of InitRenderUnits, OpenProgramDocument and FinalRenderUnits still needs a look. The windowed path further down probably calls FinalRenderUnits as well and must now pass doc too. A test should check that the headless path returns RunHeadless's rc and that the document given to FinalRenderUnits is the same one that init returned.